Each login assertion currently hops onto the signing queue twice: the ceremony moves onto its worker first, and then signing is posted onto that queue again. The extra post adds latency to every login, and login is benchmarked against a floor. Signing should happen where the ceremony already runs, with the same result and the same counter advance.

In runAssertion, the reply is already running on the worker queue because of the earlier onWorker() step. It builds the environment with signingEnvironment(c) and calls signWithKey. Today signWithKey always does queue.async on environment.queue, or on globalQueue() when that is null. So the assertion waits for a second dispatch onto the thread it is already on. That is a pointless wake-up on the login path. The latency benchmark, which compares login against a floor, would show it.

I'll have signWithKey take a flag on SigningEnvironment meaning "already on the queue". When it is set, the signing lambda runs inline and the completion fires before signWithKey returns. I won't try to detect the current queue inside signWithKey, because the caller knows which queue it is on and the flag keeps that explicit. The flag belongs in runAssertion and not in signingEnvironment(c), because other callers may still be on the HTTP thread. The owner's check can block for as long as its prompt stays up, so it must never run there. The stop token and the failure paths stay inside the lambda and behave the same either way.

A test should sign from inside queue_.async with the flag set. It should check that the completion ran once, on that same thread, before the call returned, and that the signature verifies and the counter reaches 1.